The test fixture that sets up cut settings has a constructor body that is longer than it needs to be. Each IniRec field it forces gets its own statement, while the save and restore code around it groups fields. It should be compacted to match, with the same values forced, so the fixture stays quick to read.

The CutSettings constructor saves the current IniRec fields using comma-joined assignments, and the destructor restores them the same way. In between, the fixture forces Prec to 1e-4f, RIter to 10, FlagDP, FlagUn and StopTr to false, ExceptTr to true and Algoritm to 0, one statement per line. That breaks the visual pattern of the surrounding code and makes the fixture longer than it needs to be. I'll fold these into two comma-expression lines: the numeric settings on one, the boolean flags on the other.

The values and the fields touched must not change. In particular, the chained assignment FlagDP = FlagUn = StopTr = false has to stay intact inside the comma expression. The comma operator evaluates left to right, but Algoritm is now assigned before the flags rather than last, which is harmless since no assignment here depends on another. Nothing should change in behaviour, so the tests that use this fixture should still pass as they are. The test cleanups in other files that go along with this are separate from this edit.